At 16 bits the masked box blur does not give every gamma-corrected code back. Take a flat area of one of the codes just above the encoded 0.081 threshold, about 5309 to 5324. Its decoded value lies below 0.018, so the blur re-encodes it on the linear branch and stores a different code. The box blur's table encode already gets these right. The masked blur should match it: a uniform region must come out unchanged, for straight and premultiplied outputs alike. 8-bit output, and every value outside the branches' overlap, should keep the stores it has today.

In write_encoded, every channel whose linear fraction is below rec709_linear_threshold is stored from exact(i), the linear branch of PixelRGB::rec709_encode. Everything at or above the threshold goes through the bracketed power encode. The trouble is the overlap. A fraction from the power branch's decode of 0.081 (about 0.017953) up to 0.018 has two encodes, one on each branch. A 16-bit code on the power branch whose decode falls there comes back through the linear branch as a lower code. Rec709CodeTables::encode already handles this: of the candidate values it keeps the one whose scaled store lies nearest a whole code.

I could route these channels through the code tables, but the masked blur computes its encodes from the formulas. Its stores are meant to be the library pow's, so I keep it on formulas. When the fraction is in the overlap, rec709_power_preimage gives me the second, power-branch encode. I compare the two with rec709_code_distance, the same measure the tables use, and keep the nearer one. The scale is the store's own factor: f when dividing by alpha, else 1. That matters. A straight store judged as if premultiplied would swap the codes on either side of the overlap. The same risk is why encode's scale should lose its default and every caller should name its factor, which means the existing tests that call codes.encode(m) need 1.0 passed explicitly.

At 8 bits I skip the second encode entirely. No 8-bit code decodes into the overlap (20 lies below it, 21 above), so the linear branch already gives every code back there, and 8-bit output keeps exactly its present bits. rec709_power_preimage has to reject NaN, 0.018 itself and anything at or below its floor. A NaN fraction then falls back to the linear value, as it does now. The header comment describing writing also needs to mention the overlap choice.

Tests should pin rec709_power_preimage down. At 16 bits, codes 5309 through 5324 find themselves as the power encode, and codes 5293 through 5308 find the power branch's value. No 8-bit code gets a second encode, and 0.0179, 0.018 and NaN are refused. For the blur, a uniform frame of each 16-bit code across the overlap should come back unchanged, both straight and premultiplied. 8-bit results should not move.